The xboard `white` and `black` commands only flip the side to move and the engine's colour. They leave a stale en-passant square in place, so the position key and any generated en-passant capture can be wrong. They also accept a position where the side that is not to move is in check, which is an illegal position. Both commands should keep the board consistent and refuse a position that cannot be played.

Today `cmd_white` and `cmd_black` set `side_to_move` and `driver.engine_side` and return 0. They never look at the board. An en-passant square belongs to the move just made by the other side. If the side to move changes, that square can no longer be used, yet `board.ep_square` stays set and `board.position_key` still includes it. If the side now not on move is in check, the engine could search a position where the king can be captured. I'll put both commands through one shared helper that takes the side and the command name.

The helper first checks `in_check(side ^ 1)` and refuses with an error message naming the command, leaving everything unchanged. Otherwise, if the side really changes and an ep square is set, it XORs `zobrist_ep(square)` with `zobrist_ep(-1)` into the key and clears the square. This keeps the key consistent without recomputing it. The board stays as it is and nothing else is reset. Taking moves back after such a side switch probably also needs a look in `take_back`, using the mover's colour rather than flipping the side. Tests should pin down three things: the key matches a fresh hash after `white` or `black` with a pending ep square, the refusal happens when the other king is in check, and repeating the same side keeps the ep square.